In the size-from field, pressing Delete on X11 does nothing. X11 sends that key with the character 127, and the field's key filter treats it as a typed character that is not a digit, so it swallows it. Delete should delete text, as it does on other window systems.

TFrmMain::EdtSizeFromKeyPress lets a key through to the line edit only when it is Tab or Backtab, or when its text is empty and it is not a clipboard key. Every other key is judged by its first character. Digits, Backspace, character 8 and the clipboard keys are accepted, and anything else is swallowed. On X11, Delete arrives carrying the character 127, so the text is not empty. The key falls into the character path, is not accepted, and gets eaten. I could add character 127 to the accepted set, but that route belongs to keys that type something and may also mark the criteria. It is simpler and more honest to test key == Qt::Key_Delete next to Tab, so the field handles the key itself. I'll also extend the comment to explain why.

In the test, I place the cursor with Home on the field that already holds "5", then send a hand-built Delete key press whose text is QChar(127), the way X11 delivers it. The field must end up empty. The backspace check that runs just before this stays as it is.